Calling TDataCahe::Init a second time replays "txn.db" on top of whatever the cache already holds, so balances and entry counts double up. Init should start from an empty cache every time, so a re-run, or a test that inits repeatedly, gives the same result as a fresh start.

Today Init reads the transaction file in batches of kBatch records up to TTxn::NextId() and feeds each one into the cache. It never clears FStates, FOthers or FEntries first, so any earlier state stays and gets replayed over. I reset all three under FLock just before the loop, assigning a fresh value of each member's declared type rather than calling per-container clears, so whatever those types are they end up empty. I take the lock only for the reset, not across the whole replay: readers may see a partly filled cache while Init runs. That is acceptable because start-up runs Init before any reader, and the header comment on Init needs to say so.

In TCacheStaging I also value-initialise the FParties and FChanges arrays, so slots past FPartyCount and FCount never hold garbage. Separately, StartChainData should return early when CSMap or DataCache is null, so a test of the core alone can call it, and its header comment should say it does nothing when InitChainData has not run. A test should run Init twice over the same file and check that Stats() and GetTokenBalance match a single run.